The KVXDisplay panel control is still incomplete. Its tooltip placing has not been built. RemoveControls, SetItemFocus and GetActiveItem still return E_NOTIMPL. Its settings are neither saved nor loaded, so a panel set up in a designer loses its spacings, margins, title, colours, font, edge, title-bar states, tooltips, Active and ButtonsAlignment. The panel should persist every setting, finish those members and place its tooltip, so that the control works in a host the way users expect.

Today OnInitProperties calls ApplyBackColor, ApplyForeColor and ApplyFont directly with the ambient values. That was fine while nothing was saved. Once I write the colours and font to the property bag, though, the member values have to match what the property setters keep, and loading has to go the same way as a script setting them. So I route the initial colours and font through put_BackColor, put_ForeColor and putref_Font, wrapping the ambient font in a font object. I use ThrowIfFailed so a failure doesn't pass silently. The other choice was to keep the Apply calls and copy state by hand. That would let the two paths drift apart.

There is a side effect. The font setter always sends a change notice, and initialisation now goes through it. The test ColoursAndFontGoToTheirPartsAndTheSettersTellOnlyOfChange counts font notices as an absolute 2, which will now be off by the initial one. I take a baseline count before the two PutRef calls and assert that the difference is 2. That still pins down the rule that "Font always tells" on every assignment, even an identical one.

With RemoveControls, SetItemFocus and GetActiveItem implemented, TheShellsLeft no longer holds, because it expects E_NOTIMPL from them, so I delete it. The header comment that lists the shells should instead describe the 22 saved settings. Each is written only when it differs from its default, and loading reads them all before applying any and arranges nothing. Those behaviours need their own tests. Those tests should cover a round trip, that only non-default values are written, the tooltip box below versus above the item, and GetActiveItem with and without the mouse hit.